The turn and game-loop tests set up arrived and stacked pieces by writing straight into the state's arrays and then bumping the matching counts by hand. Some do this with element-wise appends in loops, others by assigning whole arrays plus a count. The "one piece from winning" setup, with three pieces home, 1500 points and the last piece on the board, is copied out in more than one test. This is noisy and easy to get wrong when a count and an array disagree. I want the tests to state this setup briefly and the same way everywhere, with no change in what they check.

Right now the Refusals test fills the arrived and stacked lists for side 0 with loops that write state.arrived[0][state.arrived_count[0]++] and the stacked equivalent. Other tests assign a whole array, such as {2, 0, 0, 0}, and then set arrived_count separately, which means keeping two fields consistent by hand. TheLastArrivalEndsTheGameAtOnce and the game-loop test AFinishedGameReturnsWithTheStateReset both build the same near-win position: arrived {2, 3, 4} for side 0, score 1500 and piece code 5 put on a station. The only differences are the station and side 1's score.

My plan is to give GameRig two append helpers, arrive(side, codes) and carry(side, codes), that take an initializer_list and push each code while advancing the count. That way array and count cannot drift apart. I am choosing append over assign because the Refusals loop already appends, and because appending onto an empty list gives the same result as the old whole-array assignment. One difference: the old assignment also zeroed the trailing slots, and append leaves them as they were. That is fine if a freshly built GameState starts with them zeroed, which I should confirm. I will also add one_piece_from_winning(Station last). It sets only side 0's score, so the last-arrival test has to set score[1] = 250 on its own. The game-loop test needs nothing more, because side 1's score probably starts at 0, which matches the old {1500, 0}.

The fixture file needs <initializer_list>. The tests should still assert exactly what they did before: refusals leave the board unchanged, back-do enters at {5, 6}, the computer rethrows after drawing an arrived piece, the game ends on the last arrival, and side 0 ends with 2000. Each of these should still pass without edits.